When ASCII framing is on, a batch holding several text frames, such as an address reply followed by a baud-rate reply, should be described in English in the English edition, the same way the Chinese edition describes them. Users of the English tool need readable reply lines.

Until now, DecodeAsciiFrame turned only one whole frame into bytes: a leading colon, hex pairs, CR LF and a checked LRC. Anything else fell back to reading raw byte 1. A batch with two text frames therefore probably never reached the per-command English reply text. I am splitting the batch with ReadTextFrames. It keeps only runs of a colon, an even number of hex digits and CR LF, and drops the rest. Each frame then goes through DecodeOne, which uses the reply's real code, does not check the LRC, and builds the line from ReplyDescription in the chosen language. Baud-rate replies add the rate, plus the code number when the code is 8 or more. Address replies add the address byte.

DecodeOne prepends each line, so a later frame's line comes before an earlier one. In the English test, the address frame ":012100DE" comes first and the baud frame ":0123010CCF" second. The test sets asciiFraming on the English options and expects "The baud rate setting = 115200 12" before "The current address is: 1", each ending in LF CR. That pins both the English text and the order.